The test sources no longer match what the project's formatter produces. In the sender test that checks each block goes whole with its header to the CommMgr, the trailing comments on the header-field assertions (class, type, sequence, block number, reserved/length, version, source, destination) are padded out to a column that the formatter would not choose. A formatting check would flag this file, and the stray padding makes later diffs noisier. The file should be reformatted with no change in behaviour.

The assertions read each header field out of the captured datagram with FieldAt at offsets 0 through 30 and compare it against the expected class, type, sequence (41u + i), block number (i + 1), reserved/length, version 503, source 14 and destination 2. Each line carries a trailing comment naming the field, and those comments currently start at a column well to the right of the longest statement. The formatter instead aligns a run of trailing comments just past the longest line in the group, which here is the sequence check. That is the only reason the file fails the format check; the values and offsets are correct.

I am running the formatter over the file rather than hand-adjusting the spacing, so the result is exactly what the check expects and stays stable on the next run. Only whitespace in front of the comments moves; every expression, offset and expected value stays identical, and the comments keep their wording. Nothing else in the shown part of the file needs touching. The same pass probably needs to cover the other test and platform sources too, so the whole tree is clean at once; I still need to look at whether those have similar drift. No new test is needed: the existing sender test must still pass unchanged, and running the formatter again over the file should produce no further edits.